The file reader has no way to find where real content begins after a given offset. Callers that want to skip leading or intervening zeros must read every byte, even across large sparse holes. A way is wanted to locate the first non-zero byte from an offset, passing over holes without reading them.

Today FileReader offers only sequential Read and a private ReadDirect that reads at a given offset. Finding the first non-zero byte means pulling all the zeros through memory. In a sparse file those zeros are holes, so the work is wasted. I plan to ask the kernel with lseek(SEEK_DATA) where data next starts, jump there, then scan a buffer of kBufferSize read through ReadDirect. I loop because a data extent can still hold zeros. Using ReadDirect instead of Read keeps the reader's own position unchanged.

Edge cases. ENXIO means only a hole remains, so I return size_. Other failures, such as a filesystem without SEEK_DATA, leave the offset as it is and fall back to a plain scan. A zero read ends the loop. A closed fd or a from at or past size_ returns size_. Tests should cover a hole followed by data, data that starts with zeros, an all-zero file, and a from that is past the end.